There is no way to get decisions out of the app or back into it. Users need to export a decision, print it, export everything, import data, and restore from a backup, all from the File menu. The menu-bar test has to cover these new entries so the layout stays pinned.

The menu-bar test is a data-driven table. Each menu row lists its items as "objectName|text|shortcut|state" strings. The File row currently stops at miDelCon. The menu bar now appends a separator named DataSeparator to the File menu, then five items: Export Decision… on Ctrl+Shift+E, Print… on Ctrl+P, and Export All…, Import… and Restore from Backup… with no shortcuts. The File expectation has to list these in that exact order. Otherwise the row fails as soon as the menu grows.

I am extending the existing row rather than adding a separate test, because the test compares the whole ordered menu. The separator follows the same "-||none" form as the existing UntitledSeparator0 entry. The texts use a real ellipsis character, not three dots, and must match byte for byte. I should also check that Ctrl+Shift+E is written the way the test renders key sequences. Wiring the handlers to signals and DataCommands is a separate concern.